The converter can't draw text into a metafile. Users want to put one line of text, a watermark, over every converted picture. It should have a chosen face, size, weight, italic, underline or strike-out, colour and rotation. For a metafile destination the text has to stay real text in the WMF/EMF output, not pixels. A layout step also needs to know how large the line will be when it plays back, so the line can be aligned within the picture.

The metafile canvas today records lines, fills and bitmaps, but it has no text operation. There is also no way to measure a string the way our own player will lay it out. The player already sizes fonts from a LOGFONTW and computes per-glyph advances through emf::TextAdvancesW. So I'm adding a small font description to the header, holding face, em height, weight, italic, underline, strike-out and escapement in tenths of a degree. TMetafileCanvas::TextOut will write one line in a colour over a transparent background, antialiased and turned by the escapement, and the records will save and restore the DC state. MeasureMetafileText will return the advance plus ascent and descent. It has to use the same advances TextOut stores in the spacing array, because readers take that array as given.

Edge cases: empty text records nothing. Text beyond the WMF record limit (0x7FFF UTF-16 units) throws from TextOut and measures with zero advance. The face is cut to 31 units and never splits a surrogate pair. The record bounds come from the text cell turned about the origin. The player needs a font-extents entry point, and it should antialias underline and strike-out at antialiased quality so turned lines don't step. Tests should pin down that measured advance equals the sum of recorded dx, that bounds hold for a turned line, and that the over-long text rejection works.